Today a WAL write entry carries its MSE indices unpacked, one value per coordinate. Every append bit-packs them again before framing the record, and every replay unpacks them again. Meanwhile the slots already store the code packed, and the record on disk is packed too. Each log round-trip therefore pays for a conversion it does not need, and the encoder needs the code lengths just to size a record. I want the in-memory WAL entry to hold the packed index bytes exactly as they are stored, with no conversion on the way in or out. The on-disk record format must not change.

Right now the record codec has two shapes. WalEntry is what callers hand to append_wal_record. It comes with a separate packed_mse span, and wal_record_size takes a packed_mse_len argument. decode_wal_payload returns a different struct, WalEntryPacked, and the log decoder's unpack_entry turns that into a WalEntry. On the way it checks the packed and sign byte counts against CodeLengths and calls packing::unpack. On the encode side, append_records packs each write entry into a scratch buffer with packing::pack_into before appending. Both directions exist only because WalEntry keeps its indices unpacked.

If WalEntry holds packed_mse itself, the parallel struct goes away. payload_size and wal_record_size read entry.packed_mse.size(), append_wal_record writes entry.packed_mse directly, and decode_wal_payload fills a WalEntry. The bytes written stay the same: length prefix, id, packed indices, sign bits, gamma, norm, metadata, flag, then CRC. I could keep the span parameter and just pass entry.packed_mse, but then the caller could pass bytes that disagree with the entry. It is simpler to have one source.

Some things move elsewhere. The decoder still has to reject a write entry whose packed_mse or qjl_bits length does not match CodeLengths. A deletion carries no code, so any stored packed_mse bytes should be cleared. encode_records no longer needs lengths. The append guard should compare packed_mse.size() with packed_mse_bytes() instead of counting indices. Replay code that compared mse_indices, such as raw_vector_matches, must compare packed bytes or unpack through the slot layout; the other engine users of WalEntry still need a look. Tests should pin that a record encodes to the same bytes as before, that a write record round-trips unchanged, that a wrong-length code stops replay as malformed, and that a deletion decodes with empty packed_mse.